When a thread's cache refills, it takes its extra blocks from whatever pages the pool has open for that size class. Two threads can then end up handing out neighbouring blocks of the same page, which causes cross-thread contention on shared memory. A refill should keep each page's blocks with a single thread.

Right now RefillCache gets one block through AllocateLocked. It then keeps pulling blocks from the size class's sentinel list until cache.counts reaches CacheLimit(classIndex) / 2 or the list runs out. Those extra blocks can come from any open page. So one thread's batch can mix pages, and another thread refilling later takes blocks from the same pages, right beside this thread's blocks. That sharing is what I want to end.

The fix is to stay on the page of the first block. I find that page by masking the first block's address with kPageMask. I keep allocating while that page still has a freeList or bump space and the cache is under CacheLimit, the full limit and not half. This drains the page, so it leaves the pool's lists. It depends on a page never holding more blocks than CacheLimit for its class. I still need to check that holds for every class, and also that AllocateLocked really takes from that page first while it has blocks. Neither a chunk cut nor a shortage is added. A test should show two threads refilling the same class and getting disjoint pages.